With the FixedYule or FixedBD true-tree sources, a second simulation loop reuses the tree left from an earlier loop instead of drawing its own fixed tree from that loop's tree seed. Each loop should draw one fixed tree and keep it for all its replicates, so results are reproducible.

In makeReplicateTrees the fixed sources only simulate when `s.generated` is null. But `s.generated` is also the buffer the tree is built into: it is allocated with createTree only when null, and it does not look like it is ever cleared between loops. So after the first loop it stays non-null, and every later loop skips simulateYuleTree. That leaves the old tree in place, even though beginSimLoop reseeds `s.treeRng` for the new loop. Non-fixed sources are fine because `!fixed` always lets them through.

I could free and null `generated` in beginSimLoop, but that mixes "is the buffer allocated" with "was a tree drawn this loop" and costs a reallocation for nothing. A separate per-loop flag on SimBlock is cleaner. beginSimLoop resets it next to the treeRng reseed, and the fixed branch sets it once it draws. I should check whether anything else nulls `generated`. A test should run two loops with FixedYule and FixedBD. It should check that replicates within a loop share one tree, that the two loops' trees follow their own seeds, and that the same seed gives the same tree again.